A function call object currently keeps a full copy of the argument grouping result for its whole lifetime, held in an optional. It only ever needs two things from that result: the record the arguments run in and the parsed argument text. The call should hold only those two, found lazily on first use, so it no longer depends on the grouping type being storable or movable. Asking for an argument index past the last must still give none.

Today `CScriptCall` holds a `std::optional<CScriptElements>`. Its private `elements()` accessor emplaces the result of `function_.groupIn(state_)` the first time it is called. `arguments()`, `count()`, `element()` and `run()` all go through that stored object, using its `record`, `size()` and `element()`. Keeping the whole value makes the call depend on `CScriptElements` being movable into the optional, because `emplace` forwards the prvalue. It also keeps a copy alive that is used only for two pieces of data.

My plan is to store a small private pair of pointers, one to the record and one to the parse, that stays empty until first use. On first use I build a local `CScriptElements` from `groupIn` and take `&group.record` and `&group.code`. This works only if both members are references into storage that outlives the call, not values owned by the local, and I still need to confirm that in the type's definition before relying on it. The null record pointer doubles as the "not found yet" flag, so the `<optional>` include can go. Because I no longer go through `CScriptElements::element`, `element()` now checks `index < code->size()` itself and returns null past the end, which keeps the documented "none past the last" behaviour. `run()` does no such check, as before, so callers must pass a valid index.

A test should check several things. `count()` matches the number of written arguments. `element()` at the last index is non-null and one past it is null. `arguments()` returns the same state on repeated calls, and `groupIn` runs only once per call object. Running each argument gives the same result as before.